When the daemon receives SIGHUP while a worker is in the middle of an ICAP transaction, the in-flight request should still be completed. The client should get its ICAP answer before the connection is closed, and afterwards no worker processes should be left. The goal is that a configuration reload never drops work a client has already started.

The existing reload test only covers idle workers. It checks that they are ended and that the new settings take effect, with "parent close his descriptor" showing up in the log. Nothing pins down what happens to a worker that is partway through reading a request body. The risk is that reload treats every worker the same and kills it outright, so the client gets no reply. I want a worker that is actually processing to run its current transaction to the end, answer, and only then exit. Ending it immediately and leaving the client to retry would break REQMOD clients mid-upload.

The test opens a connection and sends a REQMOD with an encapsulated POST and a chunk header of size 4, but only part of its data. It waits until the log shows "chunk header - '4", so the worker is known to be busy. It then sends SIGHUP and waits for "Received SIGHUP signal". After that it sends the rest of the chunk and the terminating zero chunk. It expects a reply starting "ICAP/1.0 20" within 5000 ms, then that no workers remain. The empty read terminator makes read_until collect everything until close, so the check also confirms the connection is closed after the answer.